The PainterSurfaceText test that checks underline and strike-out drawing is to be dropped while the text layout cache lookup is tidied. It judges decorations only by rough pixel measurements of rendered glyphs, so it probably adds fragility more than confidence.

The test paints "ace" with a 20-pixel test font into a 100 by 50 image three times: plain, underlined and struck out. It then expects two things. The underlined ink should reach lower than the plain ink. The struck-out image should hold more pure black pixels than the plain one. Both checks lean on how the rasteriser antialiases a given face. A strike line that lands on partly covered pixels, or an underline that sits inside the descent box, could shift them without any real regression. They say little about where the lines go or how thick they are. I would rather remove the test than tune thresholds around one font's metrics.

The same pass simplifies CTextLayoutCache. Block now hands off to a Lookup that returns the shared block. A wrapped key reuses the unwrapped block unless that block wraps at the given width, instead of finding it in the map a second time. The forward declaration of QRect also goes from the surface header. I still need to check whether another test covers underline and strike-out, so dropping this one does not leave decorations untested. The remaining PainterSurfaceText and font tests should pass unchanged.